The in-process message switch that tests start has several gaps. It can only bind one IPv4-style address, so it cannot listen on IPv6 or on a host name. It creates any mailbox a document names by default, so a typo silently makes a new mailbox. A document fetched just before the catalogue update pass at the close can be delivered again. A run stopped part-way leaves half-written files in the mailbox root. And a request kind the switch neither stores nor answers has no status of its own. The switch should behave safely by default and say what it cleaned up at start.

Today the switch config has a single bind_address defaulting to 127.0.0.1, and start hands it to tcp_listen, which returns one listener fd. accept_loop, stop and shutdown all work on that one fd. I want to accept IPv6 literals and host names. I rename the field to listen_address so the config reads the way the new --listen option does. The header comment describes a name as its first bindable address, but the help text describes listening on each of the name's addresses on one port. tcp_listen must return a vector of fds and tcp_accept must take that vector, so listener_ becomes listeners_. stop then shuts down and closes every fd before it clears the list. I still need to make those two comments agree before I commit. Port 0 must resolve to one shared port across all the sockets.

Mailbox creation flips so that create_mailboxes now defaults to false. A user's own mailbox is still created when a document arrives for it, and the help text says that holds for the user's name in any case. Any other name must be an existing directory, or the document gets status 5. The vector test that posts to a mailbox nobody owns now has to set create_mailboxes explicitly. Users also need a check: a source id shorter than 8 characters cannot yield a transfer key, so users.add must report an error and start must fail on it. That applies to ids given in the config and to ids in the users file. A test should pin both paths down. The bad-request test should then treat a short id with key 0 as an unknown user.

On confirmation, confirm_on_reply_seen stays off, because flag 0x0100 can follow a reply that was drained unread. The catalogue update pass (InboxList, FetchUpdate) at the close is different: it runs only after the last reply was taken whole. So a new confirm_on_update_pass, on by default, lets flag 0x0100 there confirm it. Without that, a document fetched just before the pass would be delivered again. The help text gains --ack-only for that case.

start now also cleans the mailbox root of hidden temporaries and of .doc files without a .meta, since those were never answered "stored". leftovers_removed() exposes that list so the command-line tool can print it to standard error. I also add kStatusNotServed = 16 for a request kind the switch neither stores nor answers. Tests should cover IPv6 and host-name listening, the leftover removal, and the new defaults.